When a scan ends, the job gets the summary it stores with the scan's record by reading the shared status line back after the report is published. The summary should come straight from the line the report just produced. The header's section comments should also describe their members accurately.

Right now `ScanJob::report()` calls `m_report.publish(m_facts)`, which returns nothing, and then takes the summary from `m_status.text()`. This works only while publish sets that status line and nothing else touches it before the read. It ties the stored record to the status object instead of to what the report produced. `ScanReport::publish` already builds the `StatusLine` it sets, so the simplest fix is for publish to return that line, and for the job to use its `.text`. The other option is to keep reading from the status object, but that keeps the indirection. Nothing else about publish changes: it still sets the status line, and it still calls `report(line.text)` when `facts.total` is zero.

While I'm in the header, I'll tidy the comments. The section heading above `scanReport()` mentions a "status line", but the section only holds the report accessors, so I'll rename it to report and run log. The open page heading says "these forward to it", which is vague, so I'll list what the page covers instead. I'll also drop two stray blank lines. I should check any other callers of publish, since it no longer returns void. A test should pin down that publish's returned text equals the status line it sets, including when `facts.total` is zero.